The plot widget's graphs read poorly in several ways. Autoscaled axes fit the curves exactly, so the extreme points sit on the frame. A Nyquist graph stretches a semicircle into an ellipse because X and Y have different scales. Logarithmic tick labels come out as "1e-3" rather than powers of ten. A cursor whose colour matches the plot background disappears. A newly shown cursor can land outside the view. Code that draws around the legend cannot tell whether it is actually on screen. The wanted outcome is readable graphs with a true-shape Nyquist option, kept per fitting window.

Today an autoscaled axis takes exactly the extent of the curves on it. The test pins that down: with Y1 data from 10 to 30, range(Y1) reports {10, 30}. I want a margin of 5 % of the span on each side, which makes that range {9, 31}. On a logarithmic axis the margin should be 5 % of the span in decades, so six decades get 0.3 decade of padding. Once the margin is in, range() no longer tells callers where the data lies. So I'm adding dataRange(), which returns the raw extent: the positive part on a log axis, and a single value centred in a span the size of the present range. Without curves it returns the present range. The existing tests move to dataRange for the old numbers and check the padded range, exactly on Y1 and with a tolerance on Y2 and X.

For Nyquist I need equal scales: the same data units per pixel on X and Y1. I could fix this by having the fitting window compute ranges itself. That would break as soon as the widget is resized, so the view should own it. Requested ranges, whether fixed or autoscaled, get widened about their centres to the coarser of the two scales, and the widening is redone on resize. This only makes sense while both axes are linear, so I apply it only then. It is not part of GraphSettings, because settings() and applySettings() are shared with the Bode graph. I'll note in the comment that applySettings leaves equal scales alone. The fitting window has to turn it on for the Nyquist graph, let that graph's settings dialog switch it off, and carry the choice to the next window. The test checks the scale ratio against plotArea() to within 1 %.

Log axes need a ticker that labels decades as powers and, when there is room, 2..9 times a decade as plain numbers. Powers should render with superscript digits, "10⁻³" or "2.5·10⁶". To test this I'm exposing tickLabels(axis), which returns the labels as drawn at the last replot. It is empty when the axis shows none; a right axis without curves shows no ticks or labels. Tests can parse those strings back to values.

Cursor colour: when the luma difference between the cursor colour and the plot area falls below a threshold, I draw the cursor in black on a light area or white on a dark one. cursorColor() still returns the colour that was set.

Two small additions are left. placeCursorInView(cursor) puts a free cursor at a third of each range for cursors 1 and 3, or two thirds for 2 and 4, where a new one appears. legendShown() reports whether the legend was really on screen at the last replot, as opposed to legendVisible(), which only says it is switched on. The doc should say the legend appears only when it is on and has entries. The header also needs QStringList for the new return type.